Member lookup in compound archives compares names after locale-dependent upper-casing. Stored names are raw bytes, so whether a member is found can depend on the machine's code page, and accented letters may fold in ways that differ between systems. Lookup should ignore case for plain a to z only and should match every other byte exactly, on every machine.

FindMember walks the archive entries from offset 0. It checks each length against what remains of the file and stops on a negative data size. It compares names by running both the wanted name and each stored name through ansi::ToUpper. That function follows the ANSI code page, so a stored name with high bytes can fold differently depending on the system. Two different names could then compare equal, or the same archive could be found on one machine and missed on another. The names are bytes taken from outside input, not text in a known encoding, so the comparison should be a fixed byte rule.

I am switching both sides of the comparison to UpperAZ from launcher/text_utils.h. It upper-cases only a to z and keeps every other byte as it is, so an accented letter matches only itself. I am not writing a separate case-insensitive compare: putting the same function on both sides makes sure they cannot disagree. I also update the comment on FindMember to state the rule. The include of platform/ansi.h goes, unless something else in this file still needs it, which I still need to check. Tests should pin down three things: "data.bin" finds "DATA.BIN", a name that differs only in an accented letter's case does not match, and a name that matches only a byte-identical high byte does match.